The printed and PDF report has no way to show who issued it. There is nowhere to keep the firm's name, street, place and telephone number, so every report goes out without them. I want these four details stored in the program's settings folder, alongside the existing settings files and following the same conventions, and used by the print preview, the printout and the PDF. A text that someone pastes in with line breaks, or one too long for a printed line, must not break the layout. A missing or short settings file should simply leave the remaining values unchanged.

This settings file already handles two kinds of files. Each has a reader that parses from bytes, a reader that takes a path, a function that builds the file content, and a writer. The writer goes through Einstellung_schreiben, which reports a failure as a message and then leaves the old file in place. Lines are read with Zeilenleser. Text is stored as CP1252 with CRLF endings, and any file larger than Einstellungsdatei_Hoechstgroesse is ignored. The issuer details need the same four-function set, so the report code and the command-line --bericht and --pdf modes can read them from the settings folder. There are four lines: name, strasse, ort, telefon.

I am not introducing a new format. Reading walks the four fields in order and returns at the first missing line, which keeps whatever the caller already had in the later fields. A file that fails to read returns false, and the report then goes out with empty or default values. Each text goes through a small helper, einzeilig. It turns every control byte below 0x20 into a space, so a CRLF inside a name becomes two spaces rather than a new line in the file. It then cuts the text after Aussteller_Hoechstlaenge characters. The count skips UTF-8 continuation bytes, so a multibyte character such as "ä" is never split. I apply the helper both when reading and when writing. A file edited by hand is cleaned on load, and a text from the dialog is cleaned before it is converted to CP1252.

The tests should cover these cases:
- Writing a name with an embedded CRLF produces "  " in the file, and "ä" becomes byte 0xE4.
- Reading back gives the UTF-8 text.
- A 500-character telephone comes back as 120 characters.
- A two-line input overwrites only name and strasse.
- A missing file returns false.

The header also needs the file name constant and the length limit.